The engine now shows a star over a join under the join's own names (I_1, K_12), and SQLite shows I, or I:1 for a column of a derived table. The agreement checks compare column names, so they report a mismatch where both sides mean the same columns. The comparison should treat these names as equal.

The test helpers here parse lines into spellings and decide whether SQL returns rows. Nothing yet evens out the repeat suffixes the two engines use. Once the engine's star shows S_1, K_1 beside an earlier item's S, K, the header lines stop matching SQLite's S, K. With the "|||" form the engine and SQLite can be asked different queries, but their headers still have to match. So I want one normaliser applied to both sides. It splits the comma-joined names and strips a trailing "_digits" or ":digits". It repeats until none is left, so I_1_1 becomes I. It strips only when the mark is not the first character, something follows it, and everything after it is a digit. That way "_1" and a trailing "_" stay as they are.

Stripping both sides also folds a column genuinely named X_2 into X. That is acceptable for this comparison, because it can only hide a mismatch that lies in the suffix alone. Names containing commas would split wrongly, but column headers here probably never have them. The function uses an istringstream, so the file probably needs <sstream>, and where it gets called still needs a look. A test should pin down that I_1,K_12,I_1_1 gives I,K,I, that I:1 gives I, and that _1 and A_B stay unchanged.